The mesh import cannot write an electrode cap for leadfield computation today. Every electrode has to be given by tag or by patch coordinates. Users want to pass a cap CSV of named positions with `--positions CAP.csv`, optionally with `--electrode-radius MM` (default 5), and get electrodes.dat in the output directory. It should be written together with the other model files, and the console should report how many electrodes it holds.

Today the header's ImportOptions carries the output directory, the tag and patch electrodes, the sigma map, the cortex choice and the current. ImportSummary counts nodes, elements, materials, held nodes, potentials and cortex points. I add a `positions` path and an `electrode_radius` of 5.0 mm to the options, and a `cap_electrodes` count to the summary so the console can print it. The comment on import_mesh must now list electrodes.dat among the files written. Elsewhere, build_model should accept a cap with no `--electrode`. The model writer's single optional extra file probably becomes a list, so that headmesh.map and electrodes.dat both commit together with the rest, all or none.

There are edge cases. The radius must be positive, or parsing rejects it. If a later import is run without `--positions`, an old electrodes.dat would stay in the directory and no longer match the mesh, so I remove it after the commit. Tests should check both CSV row forms. They should also check that electrodes.dat appears only when asked and disappears on a re-import without a cap. A zero radius must be rejected, and a run with only `--positions` must be accepted.